The daily collection report's checks do not cover a card payment that the card cancellation window cancels or adjusts on its own, leaving its receipt issued. Today the checks count the receipt's card amount as it was saved, as if that card payment still came in. Wanted: such a receipt counts as bringing in its cash alone, with no card amount. Its lines list the undone card payment as a line of its own at minus its amount, and the VAT breakdown uses the reduced amount. That way the report's totals match the money actually collected that day.

Right now the reference queries in this test work out each receipt's takings from the saved rows in a fixed way. A cancelled receipt brings in nothing. Any other receipt brings in the net of its tbCashORDetail lines. While the receipt stands issued, its cheque is CheckAmount and its card is CardAmount from tbCashORMaster. Cash is whatever is left over. Nothing in this reads tbCashCardMaster. A card payment undone through CardReversal answers the original card row with a reversing row whose ReversalOf points at it. It probably leaves the receipt header and its detail lines alone. The reference therefore still counts that card amount as received and as card, which is wrong for the money that actually came in.

I will read card payments from tbCashCardMaster itself, in a shared CTE that I add to both the receipts query and the VAT query. For each RefNum, it takes the original rows (ReversalOf IS NULL) and splits their amounts in two. Those with no reversing row are "standing". Those answered by a reversing row are "undone". I test whether a reversing row exists rather than reading the card row's Status. The reversing row is the ledger's own record, and either mode, cancel or adjust, produces one. I still read Status, but only to word the line: 'A' reads as "ADJUSTED CARD PAYMENT", anything else as "CANCELLED CARD PAYMENT".

For a receipt with Status IS NULL, received becomes the detail net minus the undone card total, and card becomes the standing total. A cancelled receipt still gives 0. A receipt with some other status keeps the existing treatment: nothing is subtracted and card is 0, the same as cheque. The receipts CTE joins k with a LEFT JOIN. A receipt with no card rows gets nulls there, which coalesce turns into 0, so every other receipt comes out as before. The VAT query's received needs the same subtraction. Otherwise the check that a breakdown is at most what the receipt brought in would run against the old, larger figure.

The lines query has to agree with the new totals. I add a UNION ALL branch that emits one line per undone original card row, on issued receipts only, within the same date and collector filter. It carries no line ID and uses the card transaction's number as its reference. That number is 'CC' followed by the CardID zero-padded to six digits, the same form the card window shows. Its gross and net are minus the amount and its discount is 0. With this line, the receipt's lines still add up to what it brought in. The same receipt-level filter keeps these lines out for cancelled or adjusted receipts, so an undone card payment is not counted twice.

An edge case: a receipt with two card payments where only one is undone. The per-receipt sums handle it, because the standing part stays as card and only the undone part is subtracted. I also assume that reversing rows never themselves have reversals, since only originals are counted. That is worth confirming against CardReversal.

For the test, I set up a receipt of 400.00 in setup, with 250.00 of it paid by card, saved through the shared card receipt helper under the report's day. I then cancel that card payment as the supervisor with CardReversal in Cancel mode. The new check in undoneReceiptsCountAsTheyStandNow expects the Receipts section to show this receipt with cash 150.00, card 0.00 and received 150.00. That pins down that the cancelled card money is neither counted as card nor folded into cash. Because the receipt falls on the report's day, the existing comparisons of lines and VAT against these reference queries now cover it as well.